When the installed program runs as root, its error log "lcldebug.log" ends up in /usr/bin, because root may write there. A folder of installed programs, meaning a "bin" or "sbin" folder, should never get the log. The log should go to the state folder instead, while build folders keep it beside the executable.

Today DiagnosticLog::AppendLine tries the configured folder, or ExecutableFolder() when none is set. It turns to the fallback (fallbackFolder_ or StateFolder()) only when that append fails. Root can write almost anywhere, so for an installed binary the first try succeeds in /usr/bin. I will check the folder's last path component: if it is "bin" or "sbin", I skip the first folder and go straight to the fallback. Probing whether the folder can be written does not help, since root passes that probe. Matching the whole path against /usr/bin would miss /usr/local/bin and custom prefixes.

Before comparing, I strip trailing slashes, keeping a lone "/". Names that only contain "bin", like "robin", must not match, and neither should a path with "bin" higher up, like "bin/app". Some existing tests use a ".../bin" log folder on purpose, so they need renaming, and the options comment should describe the new rule. The tests should cover bin, sbin, a trailing slash, and those non-matching names. They should also run the real program from a copied usr/bin to confirm its log lands in the state folder.